The command-line tool gives a build pipeline no way to fail when procedures lack error handling. The Project Information window already counts "Unprotected Proc.", but a CI job cannot use that. The tool needs a `check` subcommand. It should list each procedure without handling, with its file path and editor line number, and exit 1 while any remain. It should also accept an allow list of Component.Procedure entries the team has chosen to tolerate, and offer `--json` output for tooling.

The CLI registers list, about/help and the other commands. None of them reports coverage as an exit status. The Project Information window's "Unprotected Proc." rule decides what counts as handled. I'll reuse it, with one difference: each property accessor is a procedure of its own, because each gets its own handler. Reporting needs real file lines, not CodeModule lines. The session only turns a file line into a code line, through CodeLineOfFileLine. I'll split out a CodeLinesOfFile helper that maps every line, keep CodeLineOfFileLine on top of it, and add FileLineOf to ProjectSession, which searches in the other direction. Without a file in the session it returns Line 0 and no path. Doing the mapping in the session keeps the command free of header and Attribute-line handling. The command also needs a declaration in Commands.h and a RegisterCheckCommand call in main.

For the allow list, case is ignored as Basic ignores it. CRLF, blank lines and comments starting with # or ' are skipped. An entry with no dot, or one with a leading or trailing dot, raises an error that gives the file and line number. The test should cover four cases. On plain output, Module1.A and Module1.B are reported at lines 4 and 8 with the absolute path, and stderr says 0 of 2 are handled. With JSON and an allow list containing "module1.b", it reports one accepted, still gives line 4, and leaves out B. A bad entry gives status 1 and "bad.txt(2)". After insert-all, the result is status 0 and empty output.